Several source files each keep their own private copy of the same space-and-tab trimming helpers, and one file trims inline by hand. Put a single shared, documented version where all of them can use it. Pin its behaviour with a test so the callers cannot drift apart.

Right now two files each define a file-local IsBlank that accepts only ' ' and '\t', plus a Trim that strips those from both ends of a string_view. The number-parsing file has its own IsBlank too, and ParseNumber repeats the trim loops inline. Any fix or tweak would have to be made in every copy. I'm moving both helpers into core/text_helpers.h as inline functions. The existing header is the natural home, and inline keeps them as cheap as the old static copies. Each caller then includes the header and drops its copy, and ParseNumber just calls Trim. ReadLeadingNumber still strips only leading blanks, because the trailing text there is meant to stay.

The test should lock in the narrow definition of "blank", since that is what the callers relied on. Trimming the empty string and an all-blank string both give empty. Inner blanks survive, so " \ta b\t " becomes "a b". Newlines and carriage returns are left alone. A full-width (ideographic) space at the front is not stripped, because Trim works on bytes and that space is a multibyte sequence. IsBlank should also reject '\0' and '\n'.